The picture file name for a note, "BankNote<id>(<slot>).jpg", is spelled out separately in the collection record code and in the import code. If the two drift apart, the import writes pictures the program can no longer find. One shared definition of the name is wanted.

Today CCollectionItemsSet::GetImagePath formats "BankNote%1(%2).jpg" with m_ID and the slot and joins it to the pictures folder with QDir::filePath. NotePicturePath in the import code repeats the same format and join. A picture folder check is also coming that looks names up. Three hand-written copies of one convention invite a mismatch, so I want a single helper, notepicture::PathIn(folder, id, number), that both places call. I choose a helper that takes the folder and returns the full path, not just the name, because both callers do the join the same way. GetImagePath still returns empty early when the folder is empty, before the helper is called.

A test should pin the exact path. For a given folder, id and slot, the result must match what the old format produced, so existing picture files are still found.